The handlers for proxy_test_mtproto and proxy_try_mtproto name their own command in debug lines through a roundabout route. A template constant turns the command into a "trial" flag, and a helper turns the flag back into a command word. This works today, but it is easy to get wrong if a third command ever shares this grammar. We want the debug text to come straight from the command being handled, with the same output as now.

Today the handlers are templated on the Command C, which is either ProxyTestMtproto or ProxyTryMtproto. kTrial<C> reduces C to a bool. candidate_word(bool) then maps that bool back to one of the two commands before calling corvid::command_word. refuse_candidate passes kTrial<C>, and run_candidate first copies kTrial<C> into a local trial and passes that. So the command is known at compile time, thrown away as a bool, and rebuilt by a ternary. That is harmless for two commands. A third command sharing the grammar, though, would silently print the wrong word.

The simplest fix is to template candidate_word on C and return command_word(C) directly. That drops the bool parameter and the ternary. The comment above it should say that C is one of the two proxy commands. kTrial has no other uses in the file that I know of. run_candidate still needs trial for its later behaviour, so I keep the local bool there and compute it inline as C == Command::ProxyTryMtproto. Whether anything outside this file refers to kTrial still needs a look before I drop it.

Every debug line keeps its text: "ERR " plus the command word plus " bad args", or the "unexpected extra token" variant. The printed "ERR bad_proxy_args" and the seq_counter bump for a missing sequence number stay as they are. A test should pin down, for each of the two commands, that a bad-argument line logs the correct command word. It should also check that a line without a sequence number still advances the counter.